Hovering the pointer over a land on the master board shows nothing. To find out what stands on a land, a player has to click it or remember it. Resting the pointer on a land should bring up a tooltip. The tip names the land and lists each legion there, with its points and its creatures. Moving to the next land should replace the tip with that land's own tip. Resting on empty space beside the lands should show no tip at all. This makes reading the board much quicker.

The board view paints lands and handles mouse presses, but it does not answer tooltip events at all. I will override the widget's event handling so it takes QEvent::ToolTip. It finds the land under the pointer with the existing LandAt and shows text built from that land's stacks. I expect to put the text formatting in a separate helper, say LandToolTip in its own header, so it can be written and checked away from the widget. If no land is under the pointer, I hide the tip and ignore the event.

One problem is keeping the tip in step as the pointer moves. QToolTip keeps the same tip visible while the pointer moves a short way. That would leave the old land's text showing when the pointer reaches a neighbouring land. To avoid this, I pass the land's active area, converted into widget coordinates with the BoardLeft offset, as the tip's rect. The tip then closes as soon as the pointer leaves that land, and the next rest shows the new land's text. Setting a tooltip string on the widget itself would not work, because one widget covers every land.

The test should move over several lands in turn. Tower 600 holds several legions, including one whose points and Lord are unknown and shown with question marks. Plains 1 holds no legion and shows just its name. Marsh 8 holds a single legion. The test then moves to a gap just left of land 1's active area and checks that no tip is visible. It should compare the exact text, waiting with QTRY, since tips appear after a delay.